Two things in the running program have no end-to-end check. First, a pair left pending by the last run, or a passing that arrives while the ports are still being opened at start-up, must survive those opening pauses. The pair should be measured only once the board is open for good, and the passing should be stored after the pauses. Second, garbage on a decoder line must never produce a stored transponder ID that the decoder did not send. I want both pinned against the real executable, with real ports, so that a regression in either shows up.

This test file already starts the built program through `KorvaneRun`. It feeds it through fake decoder ports `dec1`/`dec2` and a fake `board`, then reads its database and exit status. The window-level tests elsewhere drive one port pause directly, for example the board reopening when `RGrate` changes, and other tests exercise `TakeLines` on a buffer. Neither covers the start-up sequence the real program goes through, where ports are opened one after another with pauses between them. Neither pushes a large amount of hostile input through the real read path.

For the start-up case I seed the database before launch, through a separate `QSQLITE` connection named "seed". The seed is a speed table with one pending row: 'P' with times 10 and 10.5, speed '0' and sumi '0'. I close that connection and remove it so the program owns the file. I start with `Port1=1`, `Port2=4`, `Port3=5`, `Rate=0`, `Dist=500`, `Wait=0` and `Timer2=1`. To land a passing inside the pauses, I poll `dec1->lineSettings` until its output speed is B9600, which means the program has configured that port. I then send Q at time 20 at once, before `waitReady()`. The expectations are three. The board must end up with exactly "         3 60 00       .\r", which the comment reads as 36 km/h. P must be marked processed at 10.5. Q's first time must be 20. An exact compare on the board bytes matters. If the pair were measured during a pause, its text would go to a closed board and be lost, or arrive twice.

The noise test uses a `QRandomGenerator` seeded with 9, so any failure can be replayed. It builds 1 << 20 bytes per loop, covering every byte value including CR, and sends them in 4096-byte chunks with a 30000 ms send timeout. I clear the board after each chunk so its received buffer does not grow without limit. After the noise, each loop gets "\r\n" plus an END passing. The test waits up to 60000 ms for END to appear with time 1 and time 2, which proves the reader kept up to the end. It then checks that the program is still running.

The property I check is that every stored ID other than END, encoded back to Shift_JIS, appears between two TABs in one of the two noise buffers. That matches the new rule in the decoder parsing: an ID or time is kept only if its bytes decode and re-encode to exactly the same bytes. Without that rule, an invalid byte becomes U+001A, or a lone lead byte vanishes. The stored text then no longer occurs in what was sent, and the assertion fails. The failure message gives the tpid as hex so the offending value can be read even when it does not print. I also require more than one row. Otherwise a reader that drops everything would pass vacuously.

The additions are the includes for `QRandomGenerator`, `QStringEncoder`, `QSqlDatabase` and `QSqlQuery`. The existing helpers (`start`, `waitReady`, `processed`, `column`, `passingLine`, `DbLook`, `kStartMs`) should cover the rest. I still need to confirm that `send` accepts a timeout argument and that `lineSettings` exists on the fake port.